The tests no longer build cleanly under GCC 12. The compiler gives false warnings wherever a string literal is joined to a temporary from `std::to_string`, as in the link-chain names of the atomic-save loop test. With warnings treated as errors, a clean build is wanted, and the tests themselves must not change.

The test `LoopsAndLinksIntoMissingFoldersFailAndChangeNothing` builds a chain of 41 links. It names each link with `"chain/l" + std::to_string(i)` and keeps the target as `"l" + std::to_string(i)`. The result is correct, but GCC 12 warns falsely about this literal-plus-temporary form. The same pattern appears across other test files. There some comments say outright that GCC 12 warns falsely, and `std::string(...).append(...)` is the common fix. I'm following that same style here so the change reads the same everywhere.

I could silence the warning with a pragma or a build flag. But that would hide real warnings as well, and the other sites already write the strings out in a different form. So I build the prefix as a `std::string` and append the number to it. The names stay exactly the same, "chain/l1" through "chain/l41" and "l1" and so on. Nothing about the chain changes: which link points where, and the save to `chain/l40`, stay as they are. No new test is needed. The existing test should keep passing as it does now, and the build should come out free of this warning.